Every emulating process pays for memory it usually never touches. The Link's store images (flash, boot loader, EEPROM, NVR) and its own firmware image are allocated at full size and filled with 0xFF when the state is created. Yet only a download or upload touches the store, and most runs never upgrade the Link. Those pages still fault in. Saving the state also copies the memories more than once while building the file. Untouched images should cost nothing, and saves should build the file in one pass. Behaviour and the on-disk format must stay exactly as they are.

Today `EmulatorState::StorePart` and `FirmwarePart` initialise their vectors to full size with 0xFF, so every process writes about 138 KiB for the store and 200 KiB for the firmware before doing anything. The save path adds its own cost. `EmulatorStateFile::encode` appends into a `Writer` that grows as it goes, so the memories are copied into fresh pages again and again. Then `seal` builds a header and concatenates `head.bytes() + body`, which copies the whole body once more. `Writer::memory` also works out the used length internally from a `limit`, so nobody knows the file's size in advance.

On the state side, the store images and the firmware image start empty and count as erased while empty. `settings` and the chip memories keep their full-size defaults. `StorePart::materialize()` gives each empty image its full erased size, and `FirmwarePart::writableImage()` does the same for the firmware and returns it. Materializing lazily beats any scheme that patches every reader: the store is only reached through `LinkStore::execute`, so one `materialize()` call just before it in `LinkEmulator::execute` covers every store command. The accessors that hand out copies (`storeFlash`, `storeBootLoader`, `storeEeprom`, `storeNvr`) switch to `bytesOrErased`, which returns `size` bytes of 0xFF for an empty vector. Whatever writes the firmware image during IAP has to go through `writableImage()`, and so does anything else that indexes `image` directly. I still need to go through those callers to be sure none of them assume full size.

The file format does not change. A memory is still stored as a u32 length followed by that many bytes, counted up to its last byte that is not 0xFF. I move that computation into a free function, `usedStored(mem, limit)`, which clamps `limit` to `mem.size()`. An empty image then yields 0, and the firmware's `end` of 0 while empty also yields 0. `Writer::memory` now takes the precomputed `used` directly. With every length known up front, `encode` can work out the exact file size. That is the header, then 1 + 2 + 7 + 3·2 + 4 bytes of fixed fields, then 4 plus the used length for each of the nine memories and the firmware. It reserves that size once, leaves header room at the front, writes the body, and seals in place. A `Q_ASSERT` checks that the arithmetic matches what was written. `seal` keeps its signature and reuses the same in-place sealing, so the CRC and header layout come from one place.

Loading needs care. `Reader::memory` currently rejects a stored length larger than `mem->size()`, and that would now refuse any saved store or firmware data read into an empty vector. So when the target is empty and `used > 0`, I size it to `size` with 0xFF first. The `used > size` check has already run, so the data fits. An empty target with `used == 0` stays empty, which keeps an untouched image unmaterialized across a save and load. A null `mem` still just skips the bytes.

One edge case is `adopt` copying an empty store or firmware from another state. That is fine, because empty consistently means erased. Another is `end`: it must stay 0 while the image is empty, or `usedStored` still clamps correctly but the meaning drifts.

Tests should pin down several things. Encoding a fresh state must give byte-for-byte the same file as a state whose images are materialized but erased. Round-tripping an untouched state must leave the store and firmware vectors empty. Round-tripping written data must restore full-size images with 0xFF past the used length. `seal(body)` must match what `encode` produces. The store accessors must return full-size erased bytes before any store command runs.